The password prompt and the password settings page talk to the rest of the application by posting numbered messages to registered windows. A correct password posts an "option open" command to the main window, a wrong one posts a "password fail" command, and closing re-enables the main window by its window id. Applying a new password on the settings page posts a rebuild to the user list. This couples these dialogs to global window ids and message numbers. The prompt should instead announce what happened to whoever owns it. It should also grey itself out while its own error notice is showing, and come back to the front once the notice is dismissed.

Today CPassword registers itself as Wnd::Password and unregisters in its destructor. OnConfirm calls PostCommand(Wnd::Main, msg::MAIN_OPTION_OPEN) on a match and PostCommand(Wnd::Main, msg::MAIN_PASSWORD_FAIL) otherwise. OnClose calls EnableWnd(Wnd::Main, true). COptionHelpDlg registers as Wnd::HelpPage. After a password change, OnApply posts MSG_USERLIST_REBUILD to Wnd::UserList. Every receiver is reached through a global registry and a message number, so nobody can see the wiring by reading the code. The main window and the settings window are already moving to direct connections, and these two classes are the senders left behind.

I'll give CPassword three signals, accepted, refused and closed, and emit them where the posts are now. The main window connects accepted to OpenSettings and refused to OnPasswordRefused, both queued, so the prompt has already hidden or cleared itself first. The posted messages had that same ordering for free. closed re-enables the main window directly. COptionHelpDlg gets an applied signal. The settings window connects it, queued, to COptionIDMngDlg::RefreshUserList, so the list is written again only after the new password has been saved. Once nothing addresses these windows by id, the RegisterWindow and UnregisterWindow calls go, and both destructors can be defaulted. The includes for Messages.h and PostMessage.h give way to Notices.h. I considered leaving the registration in place for safety. But leftover ids invite new posts, and it's better for the build to fail at any remaining user. I still need to search for any code that addresses Wnd::Password or Wnd::HelpPage.

The prompt also needs to react to its own notice. I'll follow notices with FollowNotices, the way CIDentry does. When the PasswordError follow-up is shown, the prompt disables itself. When that notice finishes, it re-enables itself and calls RaiseWindow so it isn't left behind the main window. Every other follow-up is ignored, so a notice meant for another page must not grey out the prompt.

A test should check that a matching entry emits accepted exactly once, then clears and hides the prompt. A wrong entry should emit refused and keep the prompt visible. Close should emit closed, clear the entry and hide. A PasswordError notice should disable the prompt and re-enable it when finished, while other follow-ups leave it alone. Applying a password change should emit applied whether or not the change succeeded, because OnApply reaches that line on every path.